The rigid body tests repeat boilerplate that other physics tests also repeat. Each file defines its own warning-counting hook and global counter, and has to remember to swap the hook in and restore it. Each test that wants a one-sphere body builds a PrimitiveDesc by hand, setting type, radius, transform and mass. Adding a freshly made body to the scene takes two lines and a temporary. Please move these tests onto the shared test helpers so they read at the level of what they check. Behaviour and assertions must stay the same.

Right now this test file carries an anonymous namespace with a global g_warnings and a CountWarning function that matches the physics warning hook signature. The composite-mass test installs the hook with Physics_SetWarningHook, zeroes the counter, makes a plane body, sets its mass, checks that it stays fixed with exactly one warning, and puts the old hook back. If an assertion before that restore ever fails hard, the hook could leak into later tests. The mesh container and convex hull tests have the same namespace pasted in, so this is duplication across files, not a local quirk.

The shared test support in collision_test is gaining a Warnings object that counts warnings for as long as it lives. The convex hull test reads Warnings::count as a static, so I expect the count is global and the object mostly owns installing and restoring the hook. It probably resets the count when it is constructed, since the mesh test drops its explicit reset to zero. I still need to check that before I rely on it. Here I replace the hook swap and the manual reset with a local Warnings warnings, and compare warnings.count against 1. The restore then happens on scope exit, which also fixes the leak on early return. The old test's "warnings" stream message goes away because the field name already says what is being counted.

For the primitive, collision_test now has SphereDesc(r), and DynTestScene::Body takes a PrimitiveDesc built by it. I use SphereDesc(0.5f) for the first primitive of the composite body. The old code set mass to 1 explicitly. I'm leaning on SphereDesc giving mass 1 by default, and I'll leave a comment saying so because the centre-of-mass expectation depends on it. That default needs confirming in the helper. The rest of the test still moves the transform to (2,0,0) and sets mass 3 for the second primitive, so those writes must stay after the helper call.

Several tests build a body and then call s.Add on it in two separate lines. DynTestScene is getting Added(b), which adds the body and returns it, so pinned, ball, base and top become one-liners. Ordering matters slightly. Sphere and Box already call Keep, which pushes the body into the scene's list, and Add then attaches it to the subspace and to collision detection. Added does the same two steps in the same order, so the simulation setup does not change. I considered an add-on-create flag on Sphere and Box, but Mesh already adds itself while the others do not, and a wrapper keeps the creation helpers uniform.

The sibling files change the same way. The DynWorld destruction test uses SphereDesc too, and the mesh and hull tests switch to Warnings. In the hull file, ExpectRefused reads the static count before and after each build. That only works if the count keeps accumulating across calls within one Warnings scope, which is another thing to confirm about the helper. The Box, Hull and Mesh factories in DynTestScene now go through the ShapeDesc, BoxHull, HullOf and MeshOf helpers, and shape reference release is centralised in Shaped.

The tests should pin down exactly what they did before. The plane body given mass 5 must remain RB_STATE_FIXED and raise exactly one warning. The composite body's first primitive is still a sphere kind. Pinned bodies stay at y = 3 and read settled. The sleeping stack wakes when its base is removed. If any of these shifts, the helpers' defaults differ from the hand-written setup they replace.